The update stub reads version numbers through the C library's strtod. With MinGW, that one call nearly doubles the stub's size. Version strings are simple numbers like "1.5" or "1.50", so the stub should parse them without the C library. Equal versions must still compare equal, a larger version must never read as smaller, and a second dot should end the number.

Right now update_version_number scans forward over digits and dots and writes a terminator where the scan stops. It then calls strtod on the text, or gives 0.0 if the text is empty. strtod stops at a second dot, so "1.2.3" already reads as 1.2. The only problem is the cost of linking strtod under MinGW, and our input is narrow enough that a general parser isn't needed. I'll accumulate the whole part digit by digit. If a '.' follows, I'll accumulate the fraction digits as one integer with a power-of-ten scale, then add fraction / scale to the whole part. A second dot simply ends the loop.

With <cstdlib> no longer needed, I can drop it and add a small is_digit helper in the anonymous namespace next to is_control. Edge cases: empty text still yields 0.0. A leading dot such as ".5" gives 0.5. "1." gives 1.0, since scale stays 1 and fraction stays 0. "1.50" and "1.5" both give 1.5 because 50/100 and 5/10 agree. Tests should cover those equalities, the empty string, stopping at a second dot, and that 1.10 still compares below 1.9, matching decimal reading. The function still returns 1, and the terminator write is unchanged, so I expect no callers to need changes.